The stock-adjustment (penyesuaian) screen has no way to say which day a count was taken. Every count is treated as taken on the day it is posted, so a count done on 31 December but typed on 2 January is booked on the wrong day. The screen needs a count-day field, reachable by keyboard. It should default to today, refuse days after today, and store that day with each count typed while it is set. A count the save refuses, because the item moved after that day, should store nothing and send the clerk back to the date. The posting question and the printed recap should show the day each difference is booked on.

Today the screen has a label telling the clerk to type counted quantities into the stock column, and a grid with a number box. storeTyped passes the item code, the place and the typed text to storeCount. No day goes with it, so the count is implicitly dated by the posting. The recap columns have no day either. The only way to record a year-end count typed after the fact is to post it late and accept the wrong date.

I want a date box beside that instruction label, named DTPicker1 and labelled "Tanggal &Hitung :", so Alt+H reaches it. It starts at clock::today() and uses dd/MM/yyyy. storeTyped passes countDay() into storeCount. The refusal rules belong on the domain side, in countDayRefusal and checkCountDay, so the screen and the save apply the same check. One alternative is to validate only at save time. That would let the box sit on an impossible future day until the next count fails, which is worse. Instead countDayChosen checks each change at once. On refusal it restores the last accepted day, which I keep in m_lastCountDay, and a m_settingDay guard stops that restore from re-triggering the check. Focus stays in the box. countDay() returns the last accepted value, not whatever the widget momentarily shows. Choosing a day stores nothing, so I mark the box as not typed data and closing the screen doesn't ask about it.

The save also needs checkNotBeforeMovements. If a card row in keluar_masuk2 or a transfer in hmutasi/dmutasi for the item is dated after the count day, the stored quantity already includes that movement, so the count cannot be dated earlier. That refusal carries a RefusedBox naming the date caption, so the screen should send the keys to the date box rather than the grid. Nothing gets stored, and the row doesn't advance.

For the downstream parts, I add tgl_hitung to the recap columns and write it as an ISO date, or a null string when the count has no day. The stock-opname layout gets a "Tgl Hitung" column, which means narrowing kode, nama and satuan to fit. The recap print fetches tgl_hitung and shows "-" when there is none. The posting question should list the differences under "Dibukukan per tanggal hitung:" with each day and amount. I still need to check how postDifferences groups by day and books journal entries per date; that part is probably elsewhere.

Edge cases include an invalid or empty date, which gets the "belum di-isi" refusal, and dates outside the shop's allowed range, which go through shopDateRefusal. A day exactly equal to today is fine, since only a day strictly after today is refused. The refusal text embeds both dates.

The test fixes today at 14/12/2026. Alt+H then typing 15122026 must give "Tanggal Hitung 15/12/2026 sesudah hari ini (14/12/2026) !", keep 14/12, and keep focus in the box. Typing 10122026 right away must give no message. A count of 7 for A1 must then store tgl_hitung 2026-12-10. Next, a sale of A2 on 12/12 followed by typing 3 must produce the "sudah keluar/masuk pada 12/12/2026" message, move focus to the date box, and leave A2's manual at 0, its tgl_hitung null, and the row at 2. The posting test also checks the "15/03/2024 : A1 (kurang 4,500.00)" line.